Saving a drawing to DXF can produce a broken file when a table record holds an extremely large real. A linetype dash of 1e238 or a dimension style with DIMSCALE of 1e238 is accepted by the setters, but the writer cannot format such numbers. After saving, the file no longer reads back, so the whole drawing is lost.

Saving should always produce a readable file. Where a table value cannot be written, that value should be left out so the reader keeps its default. The rest of the record and all entities must survive, and a lost linetype pattern should be reported.

The entity path already guards against unwritable numbers through RangeCheck and kMaxWritable. The table records do not. writeTextStyle calls dw.dxfReal directly for text size, x scale, obliquing angle and prior size. writeDimStyles does the same for every real dimension variable in kDimCodes. writeLinetype passes patternLength() and the raw dash lengths into DL_LinetypeData. The setters already reject NaN and infinity, but a finite huge value like 1e238 gets through. It goes to a writer that cannot format it, so the output file no longer reads back.

For the single reals in text styles and dim styles, I'll add a small helper, writableReal. It writes the group only when the value is finite and its absolute value is at most kMaxWritable, and skips the group otherwise. DXF readers fall back to defaults for missing groups, so this is the smallest loss: one variable returns to its default and the record keeps its name and everything else. I'm not clamping to kMaxWritable, because that would quietly store a different number. Failing the whole save would be worse than losing one variable. The isfinite check is redundant given the setters, but it costs nothing and covers any value that arrives by another route.

Linetypes need different handling. The dash count and the dash list go out together with the pattern length. Dropping a single dash would leave the count and the list out of step, or change the pattern's shape. So if the length or any dash is unwritable, I'll clear the dashes, set the length to 0, and save the linetype as continuous. The name and description still go out. Losing a whole pattern is more visible than losing one default value, so I'll push a message built with detail::describe onto skipped_, the same way other skipped items are reported. Text style and dim style omissions fall back to defaults and are not reported this way. The bound is inclusive, and negative huge values are caught through fabs.

The test should create a linetype with one dash of 1e238 and one ordinary dash. It should confirm that setting a NaN dash and an infinite DIMASZ returns InvalidInput. It should add a dim style with DIMSCALE of 1e238 and DIMTXT of 7, plus one line entity. After saving and reading back, the file must load and the linetype FAR must exist. DIMTXT must still be 7, DIMSCALE must equal the DimValues default, and the single entity must survive.